When a table editor is open, the card is left free, so another program (a second tool over TCP, or anything on the serial line) can write the same table meanwhile. Pressing OK today writes the editor's whole table back, which silently undoes that other change, even when the user edited nothing. The wanted behaviour: OK without an edit sends nothing and says so in the status. An edit over a table someone else changed asks first, and No keeps the card's version. An edit nobody else raced goes out with no question. This should hold for every table editor, over both connections.

Right now, after an editor closes with OK, the opener packs the editor's values into the image and writes that table to the card. The depict editor's test shows the order: the set-up mode ends with a '[' request, then 'f' writes 1280 for 256 bytes. In the busy-flag test, 38 and then 35 are the calls made under the flag. Nothing reads the card again before that write. Whatever another program put into the area while the editor was open is overwritten. Even a plain OK with no edit sends the table, and the status reports string 524, which claims something was sent.

The cause is that the opener treats the editor's result as the truth for the whole table. The editor only knows the bytes it showed, and the card has been free since then. What I want is to compare the card's current bytes for that area with the bytes the editor started from. For the depict path the card requests should become '[', then 'h' 1280/256, then 'f' 1280/256. Over the control that is 38, then 37, then 35, all under the busy flag. If the editor ended with what it started with, nothing is written and the status reads "The table was not changed; nothing was sent to the card." If the card no longer matches the snapshot, a message box asks whether to write over it. No leaves the card alone with the status "Not written: the card's table was changed while the editor was open, and the card keeps that change." Yes, or an unchanged card, writes the edited table.

I could lock the card for the editor's whole lifetime instead. The existing tests insist the card stays free while any editor is open, though, so a check at the point of writing is the fitting approach. I also considered merging per entry. That goes too far: the user can decide with one question.

There are edge cases. The card gamma table is written with the card's own gamma method, SetGammaCorrection, not the image area, so its read-back must compare the same bytes; in the simulated card these sit at 1536, in big-endian 16-bit entries. Illumination levels (1152, 96) and the irregular matrix (64, 24) are not written by their own buttons. They go out whole with the pages' send, so for them only the "no edit sends nothing" rule applies and no question is asked. The stored image must never change; only the working image is touched. The check's read needs the same busy-flag discipline as the other requests.

Existing tests change with this. The depict tests must seed the simulated card's working image with the host image, "as a read left it", so that the read-back matches. The set-up-mode note test now expects the no-change message in front of the note when the editor was closed with OK and nothing was edited. The busy-flag test has to make result 37 succeed.

A new test should loop over TCP and serial and over every table row. It uses a second program that takes the port lock or the serial line and writes entry 1 while the editor is shown. It covers four cases: no edit, edit plus No, edit plus Yes, and an edit with no interference. Each case compares the working image byte for byte, checks that the stored image is untouched, counts the message boxes, and, when a question is asked, checks the exact question text. The run must finish with no unexpected script events.